The benchmark source comparing a backup of the 100 MB database against a bare file copy does not follow the project's formatting conventions. Its include order puts the matching header mid-list, and two statements run past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The benchmark builds a large database and times a backup to a folder that stands for the medium, next to a plain copy_file of the same database followed by fsync. The logic is fine. The issue is layout only. "shell/backup.h" sits in the middle of the alphabetical include block, where the formatter probably wants it first as the primary header for this source. The INSERT INTO ContFatt statement inside buildDatabase and the line in bareCopy that computes the destination path for "copia_semplice.mdb" both overflow the line width.

I move the backup header to the top and wrap the two long lines the way the formatter does: the string literal goes on its own line inside QStringLiteral, and the assignment breaks after the equals sign. Nothing semantic changes. The SQL text, the bound values, the copy options and the fsync call stay the same. The same formatting pass touches other sources too, such as the fsync parentheses in syncFolder and the BackupRun constructor. No new test is needed. The benchmark only has to compile and produce the same output as before.